On a large log, Save As and the Check Log run can take a long time, and the user has no way to stop them. Also, the log check runs again after every edit, so on a big log each edit stalls the window. Both long jobs should show their progress and offer a Stop button. While one runs, the rest of the window should not react. On a large log the check should run only when the user asks for it with F7. Stopping Save As must leave no file written. A stopped check keeps what it found.

Today saveToNewFile runs the export writers straight through, with a WindowExportHost that pumps events on its own to update the status bar. refreshCheck copies the document and runs checkLog with a QuietCheckHost that ignores progress. Because events are processed during these jobs, the user can reach the menus, the toolbar, the grid, the check panel and the close box while the job works on the document. A close request arriving halfway through the job is the worst case.

I will give the main window a ProgressPanel and pass a WindowProgress to each host's continueAfterRow, so either pass can be stopped. Around the work, beginLongOperation disables the menu bar, the toolbar, the client widget and the check panel if one exists. endLongOperation enables them again. I use a depth counter rather than a boolean, so nested calls are harmless, and a stray extra end call at depth zero does nothing. In runCheck a small RAII struct ends the operation even when guarded catches an exception. In closeEvent, a long operation that is not an export is asked to stop and the close is ignored. An export still refuses through mayClose, as it does today.

The automatic refresh skips checking when rows times columns exceeds kAutomaticCheckCells and asks for F7 instead. F7 calls runCheck(true), which can be stopped. A test should drive the Stop button from afterProcessEvents and confirm two things: Save As returns false with the message "Save As was stopped: no file was written.", and Check Log keeps the problems it found before stopping.